Renaming a channel moves its typing-indicator timers to the new name, but it does so by walking every pending timer the engine holds, whatever its kind or channel. With many channels and timers, one rename costs as much as the whole timer table. The rename should touch only the renamed channel's typing entries and still give the same results. Every typer should follow the channel, each should still expire under the new name, and a channel whose name merely starts with the old name must keep its timers.

Today `Engine::move_typing_timers` iterates `timers` from `begin()` to `end()`. It checks each key for a `TimerKey::Typing` whose target equals the old target. Matches are queued under the new target and erased, then reinserted with `insert_or_assign` once the loop ends. That is correct but linear in all timers. `timers` is an ordered map and typing keys compare by target first, so one channel's typing timers form a contiguous run. I can seek with `lower_bound` on a typing key with the old target and an empty nick, which sorts before any real nick. Then I walk forward, stopping at the first entry whose target differs. I keep the collect-then-reinsert step so I never insert into the range I am walking.

The loop reads each entry with `std::get<TimerKey::Typing>`, and the stop condition only compares targets. I still need to confirm that the variant ordering puts only typing keys after that lower bound, including when the channel has no typing timers at all. If another kind of key can follow, the loop must stop on it instead of reading it as typing. The early return for identical targets stays.

The existing rename test has a single typer, so it cannot catch an early stop. I'll add a second typer, ann, in the same channel. I'll also add cat in "#Old[1]2", whose folded name "#old{1}2" sorts right after "#old{1}", to pin the break condition. The test should collect all typing keys and expect exactly ann and bob under "#new{1}" and cat untouched. After `tick(6000, 0)` it should expect TypingChanged false for both ann and bob in the new channel.